The highlight ridge drawn along the top of the boxfish's carapace currently shows as two straight segments with a visible corner at the peak. It should follow a smooth arc so the back reads as rounded and matches the rest of the fish's soft shapes.

Right now `paintBoxfish` builds the ridge as a polyline in a `QPainterPath`. It starts at `c.brow` offset by (6, 3), runs a line to `c.peak` offset by (0, 3.5), then to `c.rearTop` offset by (-6, 3). It strokes that path twice inside the box clip: once as a pale highlight, once translated down by 3.5 as a faint shadow. Because the path is made of `lineTo` segments, the join at the peak is a hard corner, and the 2.2 and 2.4 pen widths make it obvious. I want the same three anchor points fed into `curveThrough`, which probably builds a smooth spline through its points. That is better than hand-placing `cubicTo` control points, which would need tuning whenever the carapace geometry changes.

A smooth curve through the peak flattens the crest slightly, so I drop the peak point to an offset of 5 instead of 3.5 to keep the arc sitting inside the outline. The shadow reuses the same path via `translated`, so it picks up the curve for free. I should check `curveThrough`'s signature and confirm it accepts a brace-initialised point list. A rendering check should confirm there is no kink at the peak and that the clip still trims both ends.